When the CLI cannot create its private working folder, for example because TMPDIR points to a folder that does not exist, it throws an uncaught exception and the whole process ends. It should report the system's reason on stderr and exit with status 1.

Today the PrivateFolder constructor builds a mkdtemp pattern from $TMPDIR (or /tmp) itself. On failure it throws std::runtime_error with a fixed message that drops errno. Nothing in Run catches that, so the process ends instead of printing a line. The test helper TempFolder holds a copy of the same mkdtemp code. So I want one shared MakeTemporaryFolder(prefix) in the file-system module that raises RunError through ThrowFileError(errno), the same way MakeFolder reports failures. Both callers then use it and the duplicate goes away.

PrivateFolder catches that RunError and throws it again with the code kept and the reason wrapped as "cannot create a temporary folder (...)". Run wraps the command dispatch in a catch for RunError, prints "quavert-cli: " plus the reason, and returns 1. A test should point TMPDIR at a missing folder, run check, and expect exit 1, nothing on stdout, and "cannot create a temporary folder (No such file or directory)" on stderr. It should restore TMPDIR afterwards.